The config step's upload check reports false mismatches. After uploading a configuration file and reading it back, any field the file leaves empty shows up as a difference, because the module stores it as 0. Modules are then failed even though the upload went through correctly. The check should compare against what the module actually holds after a correct upload of that file.

Right now StepConfig reads the configuration back and calls DiffConfigs(file, readBack.model) directly. The file model can hold empty values, but the upload encodes those as 0, and the read-back decodes 0. So a raw file with empty fields never equals the read-back, and every empty field counts toward "%1 field(s) differ from the file after the upload". The file itself is not wrong, and the module is not wrong. What is wrong is the reference the read-back gets compared to.

I could special-case empty fields inside DiffConfigs, but that function likely serves other comparisons too, and it would have to know the encoding rules. Instead I'll build the expected model by running the file through the same codec. I copy the file model, then for each block from AllConfigBlocks I encode it with EncodeConfigBlock and decode the resulting frame back in with DecodeConfigBlock. I skip BoxName, because boxName is taken from the read-back anyway. That way any other lossy conversion in the codec is covered as well. A block that fails to encode keeps the file's values, so it still shows up as a difference. A test should upload a file with empty fields, check that there are no differences, and check that a real mismatch in a non-empty field is still reported.